Any theme that turns on a caption sweep gets a caption text shadow, even when the theme never asked for one. The shadow setting should follow only the theme's own CaptionShadow flag, so themes decide for themselves. FashionWind still needs its shadow behind white text.

Right now AddFrameObjects writes the caption's "shadow" boolean as t.CaptionShadow || t.CaptionSweep. So a sweep forces a shadow whatever the theme says about CaptionShadow. That couples two settings that should stay separate. A sweep theme that wants clean text cannot get it. The shadowcolor and activeshadowcolor entries are written either way, from InactiveShadowColor(t) and t.CaptionShadowColor. I could add a separate opt-out flag for sweep themes, but that adds a new knob just to undo an implicit rule. It is simpler to drop the implicit rule and let the "shadow" boolean come from t.CaptionShadow alone.

The catch is that sweep themes relying on the implicit shadow lose it. FashionWind draws white caption text over a sweep that reaches orange, so it needs t.CaptionShadow set explicitly in its definition. Other themes that set CaptionSweep probably need an audit for the same dependency. A test should check that a sweep theme without CaptionShadow produces "shadow" false, and that FashionWind still produces true.